When a batch run is short of memory or threads, starting the worker threads for child runs can throw and end the program abruptly, leaving scratch folders behind. The batch should instead run fewer children at once, or one after another, and still end with a proper status.

Right now runChildren starts std::min(runs.atOnce, end - first) threads through workers.emplace_back(work), with nothing around it. If the system refuses a thread (std::system_error) or the vector cannot grow (std::bad_alloc), the exception escapes mid-loop. The threads already started are still joinable when the vector unwinds, so the program probably terminates outright. Under a tight ulimit -v that is a crash, not a status, and scratch files stay behind. I will reserve the vector first, then catch system_error and bad_alloc around the spawning. Whatever threads did start keep draining the queue. If none started, the calling thread calls work() itself before waiting on results, so the children run one after another. This is better than failing the whole batch, because a shortage is a reason to slow down, not to give up.

Elsewhere, the program's top level reports a system_error with its message and an exit code. Temporary folders also need removing without allocating. The test should sweep ulimit -v over a two-object run with -j 2. It should require a status below 128 every time, each object either untouched or saved whole, both saved on status 0, and an empty scratch folder afterwards.